A single very long dictation makes the History page slow, because its row lays out the whole text even though the label only ever shows two lines of it. Rows for huge entries should build and draw as quickly as short ones. The benchmark should also measure this case.

Today a History row probably hands the full dictation text to its two-line label. Pango then measures every character before ellipsizing, so a megabyte entry costs time in proportion to its size. My plan is to give the label only a prefix, `leading_characters(text, SHOWN_TEXT_CHARACTERS)`. That function cuts at a UTF-8 character boundary by counting bytes that are not continuation bytes (anything other than 10xxxxxx), so a multibyte letter like "é" or "ü" is never split. The limit of 4000 is chosen to exceed what two lines of the widest screen can hold in the narrowest glyphs, so the visible result does not change. I keep the cut at the display layer and do not truncate stored entries. Copying and correcting still need the full text, although I still need to check that those paths read the entry itself and not the label.

In this benchmark I add one case: a single entry built to about 1 MiB from repeated text with accented words. I time `rebuild_history` and the wait for the first frame, both in wall time and CPU time. I then clear the page and wait for another frame, so the later measurements start from an empty state. The case runs before the `quick` early exit, so quick runs cover it as well. A unit test should pin down how `leading_characters` handles text shorter than the limit, cuts exactly at the limit, and never splits a multibyte character.